Two form-level test fixtures, one for fill seams and one for check marks, each open a carried cel through the File menu and count canvas pixels of a given colour. Each repeats the same menu-open steps and its own screenshot-scanning loop, differing only in the colour. Other canvas tests are likely to need the same thing. The duplicated test code should be removed while each test keeps checking exactly what it checks today.

Right now the seam fixture's setup queues a file choice on `seam_`, triggers `MenuOpen` and asserts that `c_.Path()` is the saved `c001.hdq`. Its `SeamPixels` grabs `PaintMain()` from the canvas, converts the image to RGB32 and counts pixels matching 0x00FFFF (with alpha forced) inside and outside `near`. The check-mark fixture holds the same two pieces, with 0xFF8000 as the colour in `Marked`. That copy is why both files include `TCanvas.h` and `<QImage>`.

I'll move both pieces into the shared `FormMainFixture` as an open-through-menu helper and a colour-parameterised pixel counter. The counter ORs 0xFF000000 onto both the pixel and the wanted colour, so callers pass plain RGB. Each fixture then keeps its named wrapper, `SeamPixels` or `Marked`, as a one-line call, so test bodies need no edits. The now-unused includes leave both files, and the base gains `TCanvas.h`, `<QImage>` and `<utility>`. One catch: `ASSERT_EQ` inside a void helper only returns from that helper. If the open fails, setup carries on, though the test still fails. Afterwards the existing seam and mark tests should pass unchanged.